Suggested ridge points currently land on counted lines as ordinary points, so the examiner cannot tell which ones the print proposed and which were placed by hand. The message afterwards also gives only bare counts. Suggested points should look different until they are checked, and the message should say how many went on each line, naming the line.

Today suggestOn rebuilds the whole line with setRidgePoints, passing the existing positions plus the new ones. That flattens every point into the same kind of marker, so nothing marks a point as a suggestion. The signal suggested(points, lines) carries only numbers. To style just the new markers, the header needs a way to add points without rebuilding the line: addSuggestedPoints. It reuses insertRidgePoint, which must now return the marker it created. The caller then gives that marker an orange outline with no brush, so the ridge underneath stays visible, and updates the label once after the loop.

The signal changes to carry a ready summary string. That string needs a per-line name, so each view implements countedLineName. Whatever listens to suggested will need a look. Tests should check four things: a suggested marker sits in order along the line; it has no fill; the count label includes it; the summary wording covers the cases of no lines, nothing suggested, and one or many points.